Three things in the history window need fixing. Column widths reset every time the window opens, so widths a user sets by dragging a header edge are lost; they should be saved to the options file and restored next time. Saved widths that no drag could produce (zero, negative, huge or non-numeric) should be ignored in favour of the defaults. When a move's copy fails, the message names the files but not the reason, such as a full disk, so it should say why. Playing a missing file shows two complaints; it should show one.

Today the history window's column widths are probably set to fixed defaults when the window is built: 150 for the first column, 250 for the second, a fitted width for the third and 100 for the fourth. If they are never saved, any width the user drags is gone at the next opening. The window already has an options file, so I will save the widths there when the window closes and read them back when it opens. Each column gets its own entry, so the second column's width lands under a key like Width2. Writing on close covers the test where Escape closes the window before it is reopened, but I still need to check that every closing path reaches the save.

Reading widths back needs a guard, because the file can be edited by hand or damaged. A width of zero would hide the column, a negative width means nothing, a very large one pushes the other columns out of view, and text that is not a number reads as zero. Any value outside a range a real drag could give should fall back to that column's default rather than being clamped, so the window looks as if no value had been saved. For the third column, which has no fixed default, I only need the result to stay in a sensible band, since its fitted width depends on the content.

The test for saving has to perform a real drag, not just call a resize method, because the point is that an interactive header resize gets recorded. I press just inside the second section's right edge, send a move event with the left button held, and release 60 pixels further left. I build the move event by hand because QTest's mouse move does not carry button state, and the header only resizes while a button is held. I then check the width is 190, that the options file contains Width2=190, that the width survives a reopening, and that the first column stays at 150. A second test writes zero, minus five, 99999 and "abc" into the file and checks that the defaults come back.

The move error currently names the source, the word Move and the target, then "Error!". It has no room for a reason, probably because the file-operations interface's Copy only returns success or failure. I will add an out-parameter for the reason to Copy, as Rename already has. The real implementation and every test double then need updating, and the reason is shown in parentheses after "Error!". The test double reports "No space left on device" and passes everything else to the real operations. The test checks that the second-to-last dialog carries the full sentence and that the source file is still in place.

For playing, the window checks that the file exists, says "File not exist." if it does not, and then still calls the player. Making that call is correct, since the attempt stops whatever was playing. The trouble is that the player then throws, for example "Input stream error!", and that error is shown as a second dialog. When the window has already reported a missing file, I will swallow the player's exception instead of showing it. I don't want to skip the call entirely, because the test checks that the mp3 call is still recorded.

The other half of that test guards against going too far. Once the file exists but is not valid audio, the player's error must still appear, as a single error dialog with the exception's text. So I only suppress the player's error when the missing-file message has already been shown, and every other failure is reported as before.